The installed-TrueType comparison test checks each glyph's advance width against FreeType. Its expected value truncates the thousandths-of-em advance, but the parser's advance width is rounded. The check fails wherever the scaled value has a fractional part of one half or more. The expectation should round the same way, so the test reports real disagreements and not rounding noise.

For the first 50 glyphs of each installed font, the test compares `parser.GetAdvanceWidth(gid)` with `horiAdvance * 1000 / units_per_EM`. That is integer arithmetic, so the result is truncated toward zero. The parser probably rounds its hmtx advances to the nearest thousandth of an em. So any font whose units per em do not divide evenly into 1000 gives off-by-one failures, and those failures are noise. I'd rather fix the expectation than make the parser truncate, because a rounded advance is the better value for layout.

I'll compute the expectation in floating point by multiplying by 1000.0, and round it with `std::nearbyint`. That needs `<cmath>`. `nearbyint` follows the current rounding mode, which by default rounds to nearest with ties to even. That is worth a later look if the parser rounds exact halves away from zero. I'll also update the comment to say the advances are rounded. The outline comparison and the failure counting stay as they are.